The application reads and writes configuration values, including reals, but it does not follow the user's regional decimal separator. It should honour the locale setting (comma or point) from startup, and keep honouring it if the setting changes while the window is open. Then entered and displayed values match what the user expects.

Today `run` picks the classic style, calls `text::initFloatingPointEnvironment()`, and then starts COM and registers the driver's ProgID. Nothing captures the system's decimal separator. Real values, such as those packed by `packSingle` into the configuration image, are probably parsed and formatted with a fixed character no matter the locale. I want a small window-level module with one job: read the separator once at startup. The natural place is in `run`, right after the floating-point environment is set up and before COM or any form exists. That way the first text conversion already sees the right character.

A read taken only at startup goes stale if the user changes regional settings during the session. So the main form, `TForm1`, also installs a `DecimalSeparatorWatcher` event filter, which probably re-reads the separator on a locale-change event. The conversion code still needs a look to confirm it uses this stored character. A test should pin down that both comma and point locales parse and format reals correctly, and that a change while running takes effect.